The window's timing figures cannot tell how much time the queue's timer runs spend on the UI thread. A timed scan may prepare a job there, and that cost is folded into everything else. Whoever owns the window should be able to learn how long each queue timer run took, so the figures can count it separately.

Today RunQueueTimers calls service_.RunDueTimers(), refreshes the queue view's model and updates progress. If the frame is not shut down and the timers have started, it re-arms queueTimer_ with the returned delay. Nothing records how long that work takes. Since a timed scan may prepare a job inside it, that thread time vanishes into the general figures. I give the header an optional callback, onQueueTimersRan, taking the elapsed nanoseconds as int64_t. Whoever builds the frame decides what to do with it, and CMainFrame stays free of any statistics type. The callback may be empty, so I test it before calling.

I take a steady_clock reading at entry and report just before re-arming. The measure then covers the service run, the model refresh and the progress update, and it is taken even when the timer is not re-armed. The header needs <functional> and <cstdint>, and this file needs <chrono>. A test should set the callback, trigger one run and check that it fires once with a non-negative value. With no callback set, the run should go through as before.